Undoing the addition of an element, such as a single new place, is slow on large nets. The net ends up with the snapshot's elements plus a few appended after them, so it no longer has the snapshot's exact shape. Restore then takes the full rebuild path. The common edits are "add something" and "change a token count", and undoing either should cost about as much as the edit itself. Pointers to the elements that survive should also stay valid, as they already do for the in-place restore.

Today TPetryNet::RestoreSnapshot restores in place only when HasSnapshotShape holds. That check needs each of Places, Transitions and Arcs to have exactly the snapshot's element ids in the same order, with the same arc ends, and SameIds returns false as soon as the list size differs from the record count. After an AddPlace the place list is one longer than the snapshot, so undo falls back to the full rebuild. That is costly on a large net, and it throws away the element pointers and the spatial index that the in-place path keeps.

I plan to relax SameIds so it checks only that the list starts with the records' ids, which is a less-than instead of an inequality. HasSnapshotShape stays strict by first comparing PlaceCount, TransitionCount and ArcCount with the snapshot sizes and then calling a new HasSnapshotPrefix that runs the id and arc-end checks. RestoreSnapshot switches to the prefix test and calls DropAppended before RestoreRecordsInPlace. DropAppended deletes from the back of each list, arcs first. Deleting the last element keeps each removal cheap. Deleting arcs first means no place or transition goes while an appended arc still points to it. I am relying on the element destructors unlinking themselves from their lists, so that still needs a look. Appended arcs may end on original nodes, and removing them has to tidy those nodes' arc lists before the restore reads them.

Tests should pin down the round trip: add a place, undo, and get the same saved bytes and the same undo count. They should also cover undoing an added arc between existing nodes, and check that a pointer to an original element is still valid afterwards. A benchmark comparing undo after an add with undo after a token change shows whether the fast path is actually taken.